The sample capture's scripted session never sends the character's specs, so nothing end-to-end exercises the specs handler or the achievement catalog lookup. After the zone join, the session should deliver the character's achievement levels, the way the server does at login.

Today BuildSession answers the Join operation and then pauses before the party roster. No full achievement info event is ever sent, so the specs handler never sees input from the sample. I'm sending one event, ev::FullAchievementInfo, right after the join response and before the party section, separated from the join by a short pause like the other steps. Its values come from the shared constants in the session header rather than being typed inline. That way the capture test and the achievements catalog test check against the same arrays. The wire types follow how the handler reads the event: key 1 holds the maxed indexes as an int array, key 2 the achievement indexes as an int array, and key 3 one level byte per index as a byte array.

Since the constants are C arrays, I build the vectors with std::begin and std::end, which means including iterator. The new test should check that the event is sent exactly once, that it comes after the join and before PartyJoined, and that the three parameters round-trip exactly. The fake service's achievements.xml must also name every index that has a level above 0 or is maxed. Index 0 has level 0 but is maxed, so it still needs an entry.